The knob-math unit tests have grown heavier than they need to be. The drag test declares a one-off struct for each of its mouse-angle and rotary tables just to hold a few numbers. It also checks cases whose behaviour the editor-level knob tests are now meant to carry, namely the empty-range angle and the inner/outer drag zones. The wanted outcome is a shorter, easier-to-read knob-math test. It should still pin down angles from values, the film-strip cell choice, mouse angles, and rotary and vertical drag values, so the suite stays focused without losing coverage of the core arithmetic.

AnglesOfValuesAndCells currently checks angleOfValue at the minimum, middle and maximum of 0..100 over 213 to 327 degrees. It also checks a degenerate 7..7 range that should fall back to the start angle 213, and then picks the nearest of 73 film-strip columns. DragsFollowTheMouse builds two small named structs, Angle and Rotary, only to loop over brace-initialised lists of them. It follows with a vertical-drag table and three hitTestMode calls for the zones: inside radius 18 is vertical, 18.5 is rotary, and 30.5 is no drag.

The struct tables are ceremony. A plain two-dimensional array conveys the same data with less code. I'll make the angle table a float[][3] and mark the column order in a comment as "x, y, degrees". The rotary table becomes int[][2], since every angle in it is a whole number. The catch is that valueOfAngle takes a float angle, so I cast r[0] with static_cast<float>. That keeps the call unambiguous and avoids a narrowing warning. The failure messages change from a.x, a.y and r.angle to the indexed elements but still say which row failed. I'll leave the vertical table alone. It mixes mouseY, modifiers and an expected value, and named fields still earn their keep there.

The empty-range line and the zone checks are what I drop. Both are behaviour the editor sees through real mouse events, and the editor test is being reworked around knobs showing their cell and following the captured mouse. That is probably the better place to exercise where a click lands. I should check that the editor-level test really does cover the vertical, rotary and outside zones before I remove the unit checks. The same goes for the degenerate range: if no knob has an empty range, nothing beyond this test depends on it. I won't claim hitTestMode or the empty-range guard are going away in KnobMath itself. They stay as they are; only these assertions go.

For edge cases, the rows that matter most stay. For mouse angles that is the centre point itself, which reads 180, and the 45 and 225 degree diagonals, where float atan is a few ulps off and needs the 1e-4 tolerance. For rotary values it is the gap behaviour around the 327-degree end. Angles 270 and 238 clamp to 100 and 236 flips to 0. The truncated 0-degree case gives 86. The 73-column cell rounding, including 357.54 landing beyond the strip, also stays untouched.

Alongside this, the neighbouring tests are being tidied the same way. The editor fixture gets its own fake parameter source. The PNG tests lean on the film-strip layout helper instead of a bespoke RGB image. The embedded-resource test loses its redundant pointer table. None of that affects this file's expectations. After the change, the test should still pass the same angle and value pairs as before, only expressed as plain arrays.